The end-to-end window test assumes that the display runs at 96 DPI. It expects the main window's frame to sit at exactly (50, 50) and to measure 500 × 500. Keyrill now ships a manifest that declares system DPI awareness and depends on Common Controls 6. On a prefix made at a higher DPI, the test therefore fails for a window that is correct.

The test should instead check that the frame is scaled by the prefix's DPI, which KEYRILL_DPI sets and which defaults to 96. It should also confirm that the running program really loaded the themed comctl32 6 from the side-by-side store, not the system's version 5.

CheckMainWindow currently reads the main window's frame with ScreenRect and requires left and top to be 50. It also requires the width and height to be exactly 500. The client-area check uses fixed thresholds: the width must be above 400 and the height above 350. These numbers are the program's 96-DPI pixels. Once keyrill.exe declares itself system-DPI-aware, Windows stops virtualising it, and the program has to lay out in device pixels itself. At 120 or 144 DPI the real frame is then larger, and every one of those checks fails even though the program behaves correctly.

The harness side now calls SetProcessDPIAware, so the test also sees real pixels rather than a 96-DPI picture. It reads KEYRILL_DPI into TheOptions().dpi, with 96 when the variable is unset. I will compare against that value through the Scaled helper instead of hard-coding 50, 500, 400 and 350. Before relying on it, I want to assert that SystemDpi() equals TheOptions().dpi. If the prefix was made at a different DPI than the environment variable claims, the failure should say that directly and not show up as a confusing size mismatch. I will also print the frame and the DPI, so that a failing run under Wine shows what was actually measured. The client-area message currently speaks of a "500 x 500 frame", which is no longer true at other DPIs, so it will just say "inside the frame".

Computing the expected size from GetSystemMetrics or AdjustWindowRect would duplicate the program's own arithmetic, and it would let a shared bug pass unnoticed. Scaling the documented 96-DPI layout by the configured DPI states what the user should see. Rounding has to match the program's. Scaled probably does a MulDiv-style conversion, and I need to confirm it rounds the same way the program's DisplayScale does, or odd DPIs will be off by one.

For Common Controls, the resource test already checks that the manifest names Microsoft.Windows.Common-Controls version 6.0.0.0. That only shows the request is there, not that the loader honoured it. The honest check is to enumerate the modules that the live process has loaded. KeyrillProcess needs to expose its process handle through a Process() accessor, and ModulePaths will wrap K32EnumProcessModules and K32GetModuleFileNameExA.

In CheckCommonControls I will lowercase every path and keep those ending in "comctl32.dll". A length guard of 12 characters is needed before comparing the suffix. The check then requires that the matches, taken together, contain "\winsxs\", "microsoft.windows.common-controls" and "_6.0.". Matching on pieces of the path rather than a full path holds up across Wine and Windows versions, because the assembly directory names carry hashes and version numbers.

More than one comctl32 could be loaded, so I join all of the matches, print them, and put them in the failure message, with "none" when the list is empty. Searching the joined string is slightly lenient: the three fragments could in principle come from different paths. In practice only the side-by-side path carries them all. The check has to run after the test dialogs have opened, because that is when the controls are certainly in use, so it goes after CheckTestDialogs and before the close-box part of the run.